On a Wayland session, the skinned player misbehaves. It tries to place its own windows, for example putting the help window beside the face, and the compositor does not honour that. Each window also decides for itself whether the compositor is in charge, so they do not agree. Wanted: whenever the compositor places windows, the main face stops positioning the help window and lets the compositor move the face. This should follow one shared rule used by all windows.

Today CVelorineWnd has a private systemMovesWindows() that checks whether the Qt platform name starts with "wayland". mousePressEvent uses it to hand a window drag to startSystemMove(). ShowHelp, however, moves the new CHelpWindow, whenever the face has a screen, to the spot PlaceBeside computes from the face's frameGeometry and the screen's available area. Under a compositor that places windows, that move does not put the window where intended, and the frame geometry it is based on is probably unreliable there too. The cover window has the same platform test in its own copy. The video window, the message window and the app's startup placement have no such test at all.

I'll switch CVelorineWnd to one shared predicate, CompositorPlacesWindows() from the window_system header, so every window agrees on the rule. I'll drop the member function and its declaration. ShowHelp skips the PlaceBeside move when that predicate holds. The drag path keeps its fallback: if startSystemMove fails or there is no windowHandle, the in-app drag still runs. The other windows and the app's saving of stored places need the same treatment. A test should pin down that the help window is not moved when the compositor places windows and is still placed beside the face otherwise.